In the alarm generator dialog, the name column in the Zones and Vehicles trees does not adapt to the tree's width. When the dialog is resized, or the trees are narrower or wider than expected, names get cut off or leave empty space beside them. The name column should always take whatever width the check and icon columns leave, so names stay readable as the dialog changes size. It should also never get so narrow that it becomes useless.

Both cxZonTree and cxCarTree are set up through SetupDBTreeColumns, with the icon column made visible and the header hidden. Nothing then ties the dbtName column width to the visible area. With the header hidden, the user cannot drag the column to fix it. So the name column keeps whatever width it was given, and it does not follow the viewport as the dialog grows or shrinks.

I want to react to resizes of each tree's viewport, not of the dialog, because the viewport is what loses width to a vertical scrollbar. Installing the dialog as an event filter on cxCarTree->treeView()->viewport() and on cxZonTree's viewport is a small change: it needs no TTreeList subclass and leaves the shared column setup alone. On QEvent::Resize I match the watched object to the right tree. The name column then gets the viewport width minus the widths of dbtCheck and dbtIcon, clamped to at least 120 so a very narrow tree scrolls horizontally instead of squashing names to nothing. A hidden check column should report width 0, which is probably fine. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs QTreeView, and eventFilter needs a declaration in the class header.

A test should resize the dialog and check that dbtName's width equals the viewport width less the other two columns. It should also check that shrinking below the threshold leaves the column at 120. And it should confirm that resizing one tree leaves the other tree's columns unchanged.